The simulated host's cursor state comes only from plug-in-side hooks that record which custom cursor was made current. Tests cannot see what a real desktop (an X server named by DISPLAY) actually shows. The host should read the cursor back from the desktop where one exists. Tests also need a way to simulate a simulator that gives no native window handle.

Today Host::cursor() returns impl_->sim.cursor, the state ask_cursor recorded. It holds the callback's status and, for a custom cursor, the base name of whatever the lacf_os_cursor hooks had made current. Those hooks don't prove anything reaches a screen. I want cursor() to return the last answer together with what the desktop shows now, so it calls a new Sim::cursor_on_desktop(). The custom name comes from matching the desktop cursor's pixels against the plug-in's cursor images, not from a hook.

Two more queries belong on Host, both forwarding to the NativeDesktop member on Sim: has_desktop() and desktop_cursor(). The latter returns false with no desktop, or when the pointer is off every monitor. Tests need both so they can skip or inspect the raw ARGB. I also want a fault-injection toggle, withhold_window_handle, that sets sim.window_handle_withheld. While it is set, the system_window_64 dataref should read 0. A test should check that the simulator's own cursor shows for non-custom answers, and it should skip when DISPLAY is unset.